The start-up file names (init_w.srv, init_d.srv, init.srv) and the port file names (prot_w.sys, port_d.sys, port.sys) are spelled out separately in the filter's host loader and in the start-up checker. If one copy is edited and the other is not, the checker can pass a set-up that the filter then rejects, or the reverse. Both should rely on a single list, in the filter's order of trying.

The host loader keeps two file-local static arrays, startup_names and port_file_names. It passes each to open_first with a literal count of 3. The checker's check_startup keeps its own copy of the start-up names, and it tests the port file by three hand-written plat_exists calls on the system directory. So the same six names live in two places, and the count 3 is repeated apart from the arrays. Note the odd "prot_w.sys" spelling: it is the same in both copies, so the shared list must keep exactly that string. It must not be "corrected" on the way.

I'll make the two arrays external and declare them in the host-info header next to load_host_info. A named size constant goes with them, and open_first gets that constant in place of the literal 3. The checker then loops over startup_file_names, keeping the first that exists. For the port file it loops over port_file_names with dir + "\\" + n, which keeps the same any-of-three test. Giving the arrays an explicit size in the declaration lets range-for work through the extern. A test should pin down that the checker and load_host_info agree on which start-up file is picked when several exist. It should also pin down that any one of the three port names suppresses the missing-port-file report.